The halven-cli listener tests check that a tunnel carries bytes both ways, but not what happens when the local client half-closes: it shuts down its sending side and then waits for the reply. Many request/response clients work this way, and if the tunnel drops the whole connection on that end of stream, the remote's answer is lost. I want a test that pins down that the half-close is passed on and the reply still arrives. The CLI test suites also carry mixed names, so there is no single prefix for selecting them all. They should share one.

The listener test file has a fixture, ListenerService, that starts a CliProcess in a temporary home and gives helpers: add a record, set it running, connect a Socket to the listen address. The existing cases cover a tunnel echoing bytes both ways with ordered status updates, a CONNECT through a gateway, stopping a listener that closes open connections, and a parameterised set of failures. None covers a client that half-closes. That is a real gap. A tunnel that sees end of stream from the client could close both directions at once, and a client that sends a request and then shuts down its write side would never get the answer.

The test I want is small. Add a record pointing at the echo server, start it, connect, send "last words", then call ::shutdown on the client's descriptor with SHUT_WR. The echo answers and then closes when it sees end of stream. So I expect client.receive(100) to return "last words", and then client.closed_by_peer() to be true. The second check matters as much as the first. It shows the echo's close travels back through the tunnel, so the connection does not hang half-open. ::shutdown and SHUT_WR need <sys/socket.h>, which this file does not include yet, so I add it at the top. I use client.get() for the raw descriptor instead of adding a half-close helper to Socket, since this is the only place that needs it for now.

I am not sure the forwarding code passes a half-close on correctly today. The test decides that. If it fails, the copy loop in the tunnel has to change so that end of stream on one side shuts down only the matching write side of the other connection. The full close should come only when both directions are done. That code still needs a look before I rely on the test passing.

The edge cases are the ordering and the two closes. The reply must be read fully before the peer's close is seen, which is why the receive comes before the closed_by_peer check. I also keep this test free of status streams. The status sequence for a normal tunnel is already pinned by the first test, and mixing the two would make a half-close failure harder to read.

The second part is naming. The suites are ListenerService, ListenerFailure, ConfigService, ConfigSelector, ProcessArguments, Process and so on. A gtest filter cannot pick out the CLI tests as a group. I rename them all with a Cli prefix. In this file that gives CliListener, and CliListenerFailure for the parameterised suite, which derives from CliListener, plus its INSTANTIATE_TEST_SUITE_P. The config tests become CliConfig and CliConfigSelector, whose SetUp now calls CliConfig::SetUp. The process tests become CliArguments and CliProcessRun. That last name avoids clashing with the CliProcess helper class. A new test file for host:port splitting and gateway URL parsing follows the same scheme with CliHostPortSplit and CliGatewayUrl. Any build script or CI filter that names the old suites would need updating. That still needs checking.

The renames change no test bodies, so the risk there is only missed references. The compiler catches those in TEST_F and TEST_P, and a leftover old name in a filter would simply match nothing. The behavioural addition is the half-close test. It should pin both that the data written before the shutdown arrives back intact, and that the remote's close reaches the client.